When a stopwatch session runs from late Saturday past midnight into Sunday, the Sunday part falls into the next week, which the planner does not display. That part should still be saved under its real date, not lost or moved onto a day of the visible week.

The stopwatch records time in quarter-hour steps; a Saturday 23:40 to Sunday 00:20 session rounds to 23:45 until 00:15. The portion up to midnight lands on a column of the displayed week. The portion after midnight belongs to a day outside the shown week. The code probably derives its stored date from the planner's week columns, so that part is likely dropped, clamped to the last visible day, or given the wrong date. I want the split at midnight kept. The part inside the week stays a single visible action in the Saturday column. The part past the week's end is stored with its own date, 2005-03-20, even though nothing is drawn for it.

I would rather store that date straight from the session's real timestamps than widen the visible grid or refuse to stop the stopwatch. The planner's layout should stay as it is. A test pins this down. It fakes the clock with hb::SetNowClock, starts the stopwatch at 23:40 on day 5, stops it at 00:20 on day 6, and cancels the dialog. It then asserts exactly one on-screen action, whose ActionRect.Left is 6. It also asserts both stored records: "2005-03-19 23:45-23:59" and "2005-03-20 00:00-00:15".